When a rig's geometry is supplied but does not fit the pair, the aligner quietly falls back to aligning the pair on its own. The note printed to the terminal then looks the same as a run where no rig was given at all, so the user cannot tell the rig was ignored. The note should say so plainly in that case.

Today `Described` builds the one-line summary of an `Alignment`: angle, scale, offsets, the crop, keystone and lens corrections, and it adds "; from the rig's geometry" only when `a.fromRig` is true. The note is shown only when stderr is a terminal, through `sink.ShowNote` inside `AlignOrReport`. `Described` sees only the alignment, so when a rig was passed but not used, `fromRig` is false and the line ends as if no rig existed. The missing piece is whether a rig was offered. `AlignOrReport` already has `rig`, so I add a `bool rigGiven` parameter and pass `rig != nullptr`.

I prefer that to marking the rejection in `Alignment`. That struct describes the geometry that was applied. Whether the caller offered a rig is context the caller already holds. The message works in three cases. With `fromRig` set, the text stays the same. With a rig given but not used, the line ends with "on its own, as the rig's geometry does not fit this pair". With no rig, nothing is added. Any other caller of `Described` needs a look, because it has to be updated for the new parameter. A test should cover all three endings, and confirm that `fromRig` wins even when `rigGiven` is true.